A scene of many small sprites and labels is slow on the GL device compared to SDL's renderer. Today a new draw call starts whenever the texture or sampling changes. In an interleaved scene, where each label follows its sprite, nearly every quad becomes its own call, and the driver's per-call work dominates the frame. Short neighbouring runs that differ only in texture or sampling should be drawn together, while a change of blending still splits them. Separately, I want a way to check from a test that at most two frames are ever in flight after present.

Right now GLDevice collects queued Vertex data into Commands. Each Command carries its DrawState and a view-projection matrix. Consecutive draws with the same texture and state go into one buffer and one draw call, through a single program that samples unit 0. bindState binds one texture and one sampler per call, and the cached boundTexture and boundSampler let it skip redundant binds. That works for layered scenes. In the interleaved benchmark order, though, texture and state change between almost every neighbour, so the call count approaches the run count. Each call costs driver time, not GPU time.

The cheapest lever is to let one call cover several textures. I'll add TEXTURE_SLOTS = 16 texture units per call, and each queued vertex will carry the slot of its texture. The queue therefore becomes a vector of SlotVertex: the engine's Vertex plus a uint32 slot, fed as attribute 3 and passed flat to the fragment shader. The fragment shader picks uTextures[vSlot]. I'll generate it as a binary if-tree over the slots rather than index the sampler array dynamically, since GLSL 3.30 doesn't allow non-constant sampler indexing. A texture atlas or array textures would also cut calls, but they would mean repacking every texture the game creates, and labels are made on the fly.

I won't merge everything this way. A long run already gets its own call cheaply, and the slot program's branching costs per pixel. So only short runs join a shared call: at most SHORT_RUN_INDICES = 24 indices, which is four quads. Blend mode still breaks a call, because blending is global state. Sampling (bilinear and wrap) becomes per slot, so it doesn't break the call. Each slot records its sampler index as bilinear * 2 + wrap. A call with one slot uses the plain program, to keep the fast path. planCalls groups commands into Calls after the frame's commands are known, then writes each vertex's slot. bindCall binds programs, textures and samplers across units. The per-unit caches (boundTextures, boundSamplers, activeUnit, boundProgram) avoid rebinding. Uploads need a texture on some unit too, so bindForUpload binds on unit 0 and has to keep the cache honest. Both programs need their own uViewProjection location, so that becomes a per-kind array, and the matrix must be set on whichever program is in use.

Edge cases: a call must stop once a seventeenth distinct texture or sampler pair would be needed, so a slot-full condition ends the call just like a blend change. The same texture with two different samplings needs two slots. Plain white is a real texture and occupies a slot. Commands with different view-projection matrices presumably also need to split, or the matrix has to be applied on the CPU. Vertices are already transformed to world space, so I'll check how that interacts.

For the fences, present currently keeps one lastFrameFence. I'll keep two, the last swap's fence and the one before it, which present waited on. Then frameBeforeLastDone can say whether the GPU finished the frame shown before the last one. After a present that should always be true once there is such a frame.

Tests should draw TEXTURE_SLOTS + 1 strips, each with its own one-texel texture, then a translucent quad. That should come to three draw calls: a full call of 16 slots, one for the extra strip, and one for the blend change. Each strip's pixel must show its own colour, which proves the slot selection. A death test with a threaded software renderer should draw heavy frames and check frameBeforeLastDone after each present. The benchmark should read a pixel back before the swap, as SDL's side does, instead of calling finish.